Loading the password-protection record trusts whatever sits at its path. If someone replaces the file with a FIFO, every command that checks protection hangs in open() forever. If it is replaced with a device such as /dev/zero, or with a huge file, the read never ends or eats memory. The record is only a few hundred bytes. Loading should refuse anything that is not an ordinary file of plausible size, and it should fail with a clear French message instead of hanging. A missing record and a dangling symbolic link should behave as they do today.

Today load_auth_record opens the record's path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks into a string until EOF. It then checks UTF-8 and parses. If the open fails, it uses lstat to tell a dangling symlink (an error) apart from a truly missing file (an empty optional). Nothing checks what kind of object was opened. A FIFO blocks in open() until a writer appears. A character device like /dev/zero never returns EOF, so the string grows without bound.

The fix opens with O_NONBLOCK so a FIFO cannot stall the open itself. Then it calls fstat on the descriptor, not stat on the path, so the check applies to exactly what was opened. It rejects anything that is not S_ISREG with a new kNotAFile message, and anything with st_size over kMaxRecordBytes (64 KiB) with kTooLarge. Once it knows the object is a regular file, it clears O_NONBLOCK with fcntl so the read loop keeps its current blocking behaviour. I could skip that step, since regular files ignore O_NONBLOCK, but clearing it keeps the loop's assumptions plain. A failure there is reported like any other read error. The dangling-link and missing-file paths in the open-failure branch stay unchanged.

The size check at fstat time is not enough on its own, because the file can grow between fstat and the reads. So the loop also fails with kTooLarge once the accumulated text goes past kMaxRecordBytes. That keeps memory bounded no matter what happens to the file afterwards. The limit is generous on purpose: a real record is a few hundred bytes, so nothing legitimate should come near it. Other callers probably surface these errors as the usual read-failure text, since the messages reuse kReadFailed as a prefix. The new Claim::not_a_file case in the shell's startup suggests the lock path gets a similar guard, but that is separate code I should check on its own.

Tests should cover five cases:
- A FIFO at the record path returns promptly with the not-a-file error.
- A symlink to /dev/zero, or to a directory, is rejected the same way.
- A regular file just over 64 KiB yields the too-large error, while one exactly at the limit is read and only then judged by UTF-8 and parsing.
- A normal record still loads.
- A missing file still gives an empty optional, and a dangling link still gives its existing message.